When a script passes a byte string that contains zero bytes, tarn.misc.WriteFile stops writing at the first zero, so binary content gets cut short. WriteFile should write as many bytes as asked, zeros included, never past the end of the string, and should write nothing for nil.

Right now WriteBytes takes its data as a const char*. It works out the length with std::strlen and caps the requested size at that length. The binding only hands over a C pointer, so the real length of the Lua string is lost. strlen stops at the first zero byte, which means 'x\0y\0z' with a size of 4 is written as just "x". The fix is to give the binding a parameter type that keeps both the pointer and the size that lua_tolstring reports, with nil mapped to no data and a size of zero. I then cap at that size. I don't want to decode the wide-text path or add a separate size argument, because the Lua string already carries its own length.

For overload resolution and descriptions, the new parameter should rate and describe itself the same way const char* does, so existing calls keep choosing this overload. In particular, the rule that a plain string plus two flags counts as text should still hold. The test should write 4 bytes out of 'x\0y\0z', then append '\0\1' with a size of 10 to check that the size is capped at 2. It should also check that nil produces an empty file.